Kit sensors ignore the memory=HEX option. A kit sensor that carries a memory chip always starts with its built-in default image. A user who wants to simulate a sensor holding their own calibration cannot set what that memory holds. Kit sensors without a memory chip also do not get one from memory=. The option should work the same way for kit sensors as it already does for the plain models.

Today MakeSensor parses memory= itself. It takes the hex bytes through ParseHexBytes, rejects anything over memory_chip::kBytes with "memory must be at most 128 hex bytes", zero-pads to full size and adds a memory chip. MakeKitSensor handles regs= but never looks at memory=. When the kit model has a memoryCode, it always builds the chip from MemoryImage(m.memory, m.live[0]). So the user's calibration is dropped without any message. I'll move the parsing into a shared MemoryOption helper, declared in this header next to AddressOption and NumberOption. It fills an optional vector, so "no option" and "option given" stay separate. Both builders then give the same validation and error text. Copying the parse into the kit path would let the two drift apart.

For a kit model with a memory chip, a given image replaces the default, and the chip keeps its code word and kFastPathMarker. For a kit model without one, the image adds a plain memory chip, just as for ordinary models. A bad value must still fail the build before any chip is added. The header comment on MakeSensor needs rewording to cover both cases, and the file needs <optional> and <vector>. Tests should check four things: a kit sensor's memory reads back the given bytes zero-filled to 128; without the option it keeps its default image; a memoryless kit model gains a chip; and an oversized or non-hex value is rejected with the same message.